Whether a site's alleles may be matched by swapping (the "flippable" setting) is held in one process-wide global. Tests have to set it and then put it back, and one test's setting can leak into the next. The mode setup turns it on and turns it off again when aligned is given. The setting should belong to the panel's site filter, so each panel carries its own choice and the tests need no save-and-restore.

Right now the scaffold test fixture sets the global flippable to true in SetUp and resets it to false in TearDown. One test, firstScaffoldWinsAndAlignedAllelesRefuseSwaps, sets it to false halfway through to check that a second scaffold with swapped alleles (200 C/T against T/C) is counted as misaligned. The snp and snp_set tests save and restore the same global. On the mode side, vorsken sets flippable to true in parse_command_line, and check_options sets it to false when common.aligned is set. Every allele lookup reads this shared state, so behaviour depends on which code last wrote it. I am moving the flag onto the filter that the panel already owns, as p.filter.flippable. The scaffold fixture then sets it on its own panel and its TearDown only unmutes the log. I leave the scaffold reading path alone. It probably takes the filter from the panel, but I still need to confirm that.

The alternative is to keep the global and add RAII guards in the tests. That hides the coupling and still leaves the production lookups reading ambient state. Passing the value explicitly is cleaner. At the lowest level snp_set::getByRef takes it as a parameter, and the mode's verbose output can test !common.aligned directly. The scaffold test must still show one thing: after p.filter.flippable is set to false in the middle of the test, the swapped scaffold site is counted as misaligned. The expected counts stay the same: 2 mapped, 0 unmapped, 1 misaligned, and 1 sample with a scaffold out of 3.